The stage-set test confirms that every map loads, names valid assets and has an exit. It does not check where enemies are placed. An enemy spawned inside a wall, or with nothing beneath it, would slip past the test. Every map should guarantee that enemies start in open space and stand on solid floor.

The loop in EveryMapLoadsWithEverythingItNames already walks each loaded map, asserts that an exit exists, and checks that walking enemies have turn markers on both sides. Nothing yet looks at each placed enemy against the tiles. I plan to iterate mapEnemies up to mapEnemyCount and use touchesSolidTile twice per enemy. The first call probes a box inset by one pixel, starting at x+1, y+1 and sized 14 by 12, and expects no solid tile. The inset keeps flush contact with the floor or with neighbouring walls from counting as overlap. The second call probes a strip one pixel tall and 16 wide at y+16, just under the sprite, and expects solid ground.

I'm reading the loaded runtime array here, not stored.enemies, because any conversion at load time is what the game actually uses. Each failure message carries the enemy index so a broken map is easy to find. If a map fails, the map data probably needs fixing rather than the test.